The room wizard's "取消指定的教室" (no room) path is only covered when the user picks one plan of a combined class. Users can also select both plans of that combined class together, and the outcome there should be the same. Both plans lose their fixed room, their shared lesson loses its room, and this happens once, not twice. The question defaults to No, and one history entry names "[不指定教室]" with ids c1, c2 and r1. That case needs coverage so a double clear or a duplicated entry would be caught.

Today `WithoutARoomClearsThePartnersRoomsToo` is a plain `TEST_F` on the `RoomWizard` fixture. It runs the wizard with only "k4", computes `described` with `DescribeCourses(..., 1)`, chooses a room and gets the "同一教室和场地，调整没有意义" status. It then sends `IDC_NO_ROOM` and checks that exactly one history entry exists, with ids c1, c2, r1. The risk is with the other selection, "k4" and "k5" together. The wizard might clear the room per selected plan and record the partner twice, or produce a second history entry, and nothing checks that.

Copying the whole body into a second test would duplicate a long script. Instead I make the test value-parameterized. A `RoomWizardCombined` class derives from `RoomWizard` and `testing::WithParamInterface<std::vector<std::string>>`, and `INSTANTIATE_TEST_SUITE_P` runs it over {"k4"} and {"k4","k5"}. The expected text depends on how many plans are selected, so `described` takes the plan count from the parameter, cast to int. `desc` still comes from "k4". The rest of the script is the same for both values: the scripted IDOK/IDYES messages, the single entry, and ids c1, c2, r1. That is what pins down "once".

I still need to check whether the title wording differs for two selected plans beyond what `DescribeCourses` produces, and whether the history count holds now that wizard destructors save unsaved entries. The wizard closes normally here, so the destructor path probably adds nothing. The comment above the test should mention both selections.